When the options dialog opens, a long entry such as a search URL or site address shows only its end. The field scrolls to the final character, so the beginning (scheme, host, path) is out of sight and the user can't tell at a glance which address is configured. This matters more now that the dialog is captured for documentation pictures. Each text field in the options dialog should open showing the start of its text, for every page and every site row.

TOptionDlg::showValues fills every QLineEdit with setText(fromSjis(...)): the eight labeled edits (URL, the two check strings, the Yahoo and Bidders URLs, the three tab names) and, per site, SiteNames[k] and SiteUrls[k]. QLineEdit's setText leaves the cursor at the end of the text. So an address longer than the field's width scrolls to show its tail, and the host and path are hidden. Addresses are read from their beginning, so this is the wrong part to show.

The fix is to put the cursor back at position 0 after setting the text. I'll put that in a small helper in the anonymous namespace next to takenText, and have every edit in showValues go through it. Ten-plus scattered setCursorPosition calls would be easy to miss for one field. I considered changing alignment or eliding instead, but that alters editing behaviour. Resetting the cursor changes only what is first visible. takenText compares edit.text() with fromSjis(shownBytes), and moving the cursor doesn't touch the text, so unchanged fields still hand back their original bytes. Short texts look the same either way.

A test should fill a site URL longer than its field, call showValues, and check cursorPosition() is 0 on that edit. It should also check that takenValues still equals the shown values when nothing was typed. Existing tests that retype fields select all with Ctrl+A first, so the starting cursor position shouldn't affect them. That's probably worth confirming, though, for any test that types without selecting.